The player has no way to play Scream Tracker 3 (S3M) modules the way ST3 plays them. Its playback rules cover only its own behaviour, FastTracker 2's and ProTracker's. An S3M file differs from both. Its cells hold ST3's effect letters rather than FT2's numbers, several effects share one parameter memory, pitch comes from each sample's C2Spd, period limits differ, and volume slides can run on the row tick. I want an ST3 rule set that S3M files use by default and that `--mode st3` selects, so S3M songs sound as they do in ST3.

The rules header holds one boolean per behaviour in which a tracker's playback differs from the engine's own. NativeRules is the value-initialised struct, so every switch is off. Ft2Rules and ProTrackerRules fill in the switches through designated initialisers. None of them can describe ST3, and the loader and the CLI's mode handling can only choose among these three sets. An S3M loader is arriving alongside, and it needs a set to hand its songs.

I'll add ScreamTracker3Rules and five new switches for the behaviours no existing switch covers. First, screamTrackerEffects: cells hold ST3's letters 'A'..'Z' and the row is interpreted by ST3's rules. Second, sharedEffectMemory: D, E, F, I, J, K, L, Q, R and S given 0 take the last non-zero parameter of any of them. Third, periodsFromC2Spd: the note's period at 8363 Hz, scaled by 8363 / C2Spd. Fourth, st3PeriodLimits: a slide down stops at 32767, a slide up reaching 0 stops the note, and anything above the top plays at period 64. Fifth, fastVolumeSlides: D also acts on the row tick. For everything else I can reuse existing switches. ST3 wants the square-root pan law, truncated tick length, a note delay that keeps the old note, held tremolo level, global volume every tick and channel pans. The FT2- and ProTracker-specific quirks stay off.

I could fold ST3's limits into ft2PeriodLimits or amigaPeriodLimits, but the behaviour differs. ST3 clamps at 32767 and at the top, and a slide reaching 0 cuts the note, so a separate switch is cleaner. When the header asks for Amiga limits, which the song flag SongFlagAmigaLimits carries, st3PeriodLimits keeps slides within 113..856 in Amiga units. I'd rather do that than turn on amigaPeriodLimits, whose meaning is tied to MOD periods.

fastVolumeSlides is a property of the file (ST3.00 or the header flag), not of the rule set, so ScreamTracker3Rules leaves it false and the loader sets it. That means the CLI, when `--mode st3` replaces the rules, must carry the loader's value across, the same way it already carries amigaPeriodLimits for MOD. screamTrackerEffects is similar but stronger. How cells store effects belongs to the file, so the CLI should set it from the format being "S3M" whatever mode is chosen. Otherwise FT2 or native rules would misread letters as FT2 numbers. The doc comment should say that under the other rules a cell's effect is FT2's number.

Because Ft2Rules and ProTrackerRules spell out their fields explicitly, I'll add the five new ones as false to each, which keeps them readable and complete. NativeRules needs nothing, since value-initialisation already gives false. The channel state needs per-letter memory, its own C2Spd for S2x, a note-stopped marker and a marker for whether a retrigger has counted a later tick. The Song needs a level offset for the S3M master volume, and Sample needs c2spd. I'll check that every place building a PlaybackRules still compiles with the added fields.

A test should pin down that an S3M file renders identically under `--mode auto` and `--mode st3`, and differently under `--mode ft2` when the pattern has an effect only ST3's rules play, such as a D slide. It should also confirm the FT2 render still succeeds, meaning the letters are decoded under any rules. The info output should name the format "S3M" with its variant and list extensions like AdLib instruments and stereo samples.